Text settings on the encoder sheet are stored as the encoder's GB2312 bytes, but typed text today is not checked for problems that break this. A character that GB2312 cannot represent, such as the euro sign or an emoji, cannot be sent to the encoder. Typed control characters would end up inside the settings document, which cannot carry them. The commit should refuse both, with a clear warning. For an unrepresentable character, the warning should name the character and give its code point, because many fonts show such a character only as a box. Text the encoder itself sent and that the operator left unchanged must still commit.

Right now CommitSetting checks that an editor value fits its row through ValueFitsRow. For text rows it only compares the byte length against rule.high, using strlen on the text, and then stores it with SetFieldText. EditorValue has only three kinds: Index, Address and Text. So there is no way to say "this text holds a character GB2312 cannot encode." Nothing looks at the bytes themselves. A stray control byte typed or pasted into a field would be stored and later written into the settings document.

For the unencodable case I am adding a fourth kind, EditorValue::Unencodable. Its text carries the offending character as UTF-8. The sheet does the UTF-8 to GB2312 conversion, so it knows which character failed. It makes more sense for the sheet to report that character than for the commit rules to try to guess it from raw bytes. ValueFitsRow has to accept the new kind for both Text and Numeric rows. Otherwise the value would be dropped quietly as a wrong-kind value, and the refusal would never be shown. In CommitSetting, after the row lookup and the fit check, an Unencodable value returns the warning right away, whatever the rule kind is. Unencodable values come only from edit controls, so checking once up front is enough.

The warning gives the character and its code point in U+ form. I decode the UTF-8 by hand in a small helper. The lead byte decides how many continuation bytes follow (three for 0xF0 and above, two for 0xE0, one for 0xC0), and each continuation byte adds six bits. The loop stops at the string's size, so a short or empty string cannot read past its end. An empty string gives U+0000. snprintf with "%04X" writes at least four hex digits, so the euro sign shows as U+20AC and an emoji as U+1F600.

For control bytes I reuse IsXmlForbiddenByte from SettingsDocument. That keeps the commit rule and the document writer using the same definition, and tab, line feed and carriage return probably stay allowed there. The check comes after the length check, so a text that is too long still gets its length warning first. The tricky part is an edge case: the encoder may already hold control bytes in a field. When the operator commits a row without editing it, the sheet hands back those same bytes. Refusing them would block every write for a problem the operator never caused. So I refuse only when the text differs from FieldText for that field. My understanding is that the writer replaces forbidden bytes on output, but that still needs checking on the writer side.

The header comment on CommitSetting should say that typed text must not hold forbidden control bytes, and that text the field already holds counts as not typed. The sheet side also has to change: it must convert to GB2312 and produce Unencodable when conversion fails. That belongs in the sheet code.

Tests should cover several things. Every byte from 1 to 0x1F alone, at the start and at the end of a text: refused with "Text must not contain control characters !", except 0x09, 0x0A and 0x0D, which are stored. A text that is too long and also has a control byte keeps the length warning. The field's own bytes with a control byte commit unchanged, while a changed text with the same bytes is refused. Unencodable values for a three-byte and a four-byte character give the exact warning text with the right code points. Ten Chinese characters, which are 20 GB2312 bytes, fill a service name, and an eleventh gets the length warning.